When a device call fails and a signal handler runs before the failure is raised, the handler rightly sees that failure as the exception being handled. Afterwards, though, the thread's exception state is not always left as it was found. Inside a generator or coroutine, or when an enclosing frame is handling an exception, the innermost frame can end up holding someone else's exception, and code resumed later sees a stale `sys.exc_info()`. After the handlers run, the thread's exception state should be exactly what it was before, on every supported Python version.

Today `CAfterDevice` catches the operation's failure, fetches and normalizes it into three raw pointers (`mType`, `mValue`, `mTraceback`), and frees them by hand in its destructor. Before running the signal handlers, `RunHandlers` saves the current handled exception with `PyErr_GetExcInfo`, installs the failure with `PyErr_SetExcInfo`, runs `PyErr_CheckSignals`, and then puts the saved triple back with `PyErr_SetExcInfo`. That looks symmetric, but it is not.

The two calls work at different levels. `PyErr_GetExcInfo` returns the topmost exception being handled, walking outward past empty slots into outer frames, and in a generator past its own state into the consumer's. `PyErr_SetExcInfo` writes only the thread's innermost slot. So when the innermost slot is empty but something outward is handling an exception, the "restore" copies that outer exception into the innermost slot. In a generator that slot is the generator's saved exception state, so the consumer's exception stays with the generator and shows up after it is resumed somewhere else. A failed call should leave the thread's exception state as it found it.

The fix is to read and write the same slot. `PyThreadState_Get()->exc_info` is the innermost `_PyErr_StackItem`, so I swap the failure into it and swap the old contents back out afterwards. The slot then receives exactly what it held, with no walking and no extra reference juggling. I'll put this in a small RAII guard, `CHandling`, so the restore also runs if `PyErr_CheckSignals` unwinds. This is a private structure. On 3.11 and later it has only `exc_value`, while before that it has type, value and traceback, so the guard needs a version switch on `PY_VERSION_HEX`. Swapping the same pointer is valid only if the slot doesn't move while the handlers run. As far as I understand, the interpreter keeps the slot it pushed for a frame until that frame ends, and the handlers run in nested frames that push and pop their own slots, so the slot I take is the one I give back.

At the same time I'll replace the raw pointers with `std::optional<pybind11::error_already_set>`, built in the catch block after `SetErrorOfCurrentException`. It owns the references and drops the hand-written destructor. It probably also handles normalization and attaching the traceback, which the old code did explicitly. I still need to check that against the pybind11 version we build with, because the guard reads `failure.value()` and, on older Pythons, `type()` and `trace()`. `Finish` then throws a copy of the stored exception, and copying `error_already_set` shares its state.

In `Finish`, when a handler raises, its error must be set aside while `mReplaced` is released, because a finalizer must run with no error set. A `pybind11::error_scope` does this and restores the error on exit, and then `error_already_set` picks it up. The early return for the case where nothing was replaced goes away. `Release` then runs every time, which is probably harmless on an empty `CReplaced`, but I'll check. The order stays as before: what was replaced is let go of before the failure is raised.

Tests should run a failing operation with a signal pending, in a few settings. First, inside a generator while the consumer is in an `except` block: after the call and after resuming the generator from a fresh context, `sys.exc_info()` in the generator must not show the consumer's exception. Second, at top level with nothing being handled. Third, inside an `except` block in the same frame. In each case the handler should see the failure via `sys.exc_info()`. A handler that raises should have its exception propagate, and the failure should propagate when no handler raises.